The capture script can finish too early. When it is waiting for the view, a "rendering finished" report that belongs to the capture itself can arrive after the capture has ended. The script then saves the shown frame and answers the save panel before the view has actually shown a new frame. The saved "shown" image should come from the view's own rendering after the capture.

Right now renderingFinished moves from WaitingForView to Done on the first finished report it gets. It then writes shown.ppm through writeShownFrame_ and answers the save panel with folder_ / "screen". The trouble is that the capture's own finished status can come late, after the capture has ended and the script has moved to WaitingForView. That late report looks the same as the view finishing, so the script writes a frame the view has not yet replaced. Telling the two apart by the status alone is not possible. Instead I will track a fact I can check: the window has shown a frame since the capture.

I am adding a frameShown hook. HookedWindow::showImage calls it before forwarding to the inner view. It sets viewShownSinceCapture_ only while the step is WaitingForView, and the Done transition requires that flag. Frames shown during the capture steps are ignored, so they cannot set the flag early. A test should send a late finished report before any frame is shown and check that no file is written. It should then show a frame, send another finished report, and check that the script completes.